This header's formatting has drifted from the project's clang-format style. The declaration of sendRhythmBlock is wrapped though it fits on one line, and the trailing comments in WriteWindow are not aligned. The file should match what the formatter produces, so that a formatter run leaves it unchanged and later changes show only real edits.

The header holds two spots the formatter would rewrite. In Transmit, sendRhythmBlock's parameter list is broken across two lines although it fits within the column limit. Its neighbour sendPatchBlock does wrap, because its longer parameter list does not fit. In WriteWindow, the comments after caption and name sit two spaces past their members. The comment after locations starts further right, so the three do not line up. I join the declaration onto one line and pad the two shorter comments to the column the locations comment already uses. That is what clang-format's trailing-comment alignment gives.

This is whitespace only. No signature, member, default or comment text changes, so nothing that includes the header behaves differently. Some of the files changing alongside carry the same kind of reflow, so I keep this one to the formatter's own output and avoid hand-chosen layout. No test is needed. The check is that a clang-format pass leaves the file untouched and the build still compiles.